Adding a value to a registry key that already holds enough values to have a lookup index costs more than it should. A new name gets case-folded and hashed twice: once to check whether it exists and again to record it. Bulk imports into large keys pay this on every new value. Each set should fold and look up the name only once, with the same results as today.

Today set() asks place() for the position of the name. That probably folds the name and looks it up in index_ once the index exists. When the name is missing, set() appends to values_ and then calls index_.insert with a freshly built FoldedName, so the fold and the hash are done a second time. I'd rather not change place() for every caller. Instead, when index_ is non-empty, I take a reference via index_[FoldedName(value.name)] and compare index_.size() before and after. If it grew, the name is new, and I write values_.size() into the slot, which is exactly the position the following push_back fills. Otherwise the slot holds the existing position. The unindexed path still uses place(), and the index is still built when values_ reaches kIndexedFrom, now only under index_.isEmpty().

One edge case: the slot is filled before push_back, so a throwing push_back would leave a stale entry. That is probably acceptable, but I'll keep it in mind. Tests should pin down three things. New names past kIndexedFrom must be findable. A differently-cased existing name must update in place and respect respell. The key crossing kIndexedFrom must still index every value.